Two test helpers that fail writes on purpose each carry their own copy of the code that finds which path a file descriptor refers to. This is the preloaded write() interposer and the in-process failing-writes helper. The two copies can drift apart. I want one shared way to resolve a descriptor's path, so that both helpers decide "is this the armed device?" the same way.

Right now the preloaded write() wrapper has a local isDevice(fd, device). It builds "/proc/self/fd/%d", calls readlink into a PATH_MAX buffer, returns false on a non-positive length, and compares the result with the configured device. isArmedDevice in the failing-writes helper repeats the same readlink steps inline and then compares the result with armedPath under a lock. I'll move this into one descriptorPath(fd) that returns a std::string and is empty when readlink fails. Both callers will include its header. In this file the condition becomes descriptorPath(fd) == s.device, and isDevice goes away.

The edge case is the failure result. The old code returned false when readlink failed. With a string, an empty path would match an empty device. In the write wrapper the check only runs when s.armed and the trigger file exists, so an empty device there probably shouldn't happen, but I should confirm how setting() fills it. The other helper guards against this with !path.empty(). A test should arm a device and check that writes to it fail with the configured errno, or return 0 when the error is 0. It should also check that writes to other descriptors pass through.